When a run ends with files kept for later, the host needs to tell the user which folder those files are in. That is the message built by FormatKeptForLaterMessage. Today the flow only gives the list of kept file paths, so every caller has to work the folder out itself. The flow should report the folder directly, and report nothing when no files were kept.

Today the flow keeps m_keptFiles, a vector of path strings. It fills it from the finished page of a failed export, or when the run ends. KeptFiles() returns that list. The host wants a folder for its kept-for-later message, and the kept files all sit in the working folder. So the folder is the parent of any one of them. I don't want each caller pulling the first entry and taking its parent path by hand. I also prefer deriving the folder over storing it in a second member that could drift out of step with the list.

The empty case matters. With no kept files there is no front() to read, so the folder must come back as an empty path. Callers can then treat empty as "nothing kept". This needs <filesystem> in the header. The test for closing on a tag page already expects two kept files. It should also check that KeptFolder() equals root / "tmp". The full-export case, which keeps nothing, should probably be checked to give an empty folder.